When sector folders are read from MetaStock data, a subfolder whose index files are damaged yields an empty sector. That empty sector then replaces the stored one and strips its members. The reader's complaints about damaged index or missing data files are also never logged. Unreadable sectors should leave stored data alone, and their problems should be logged.

Right now ReadMetaStockSectors builds one ImportedSector per sector folder. It skips any subfolder where SetFolder fails, but it always pushes the sector, even when no subfolder opened. The reader is getting stricter: SetFolder now refuses an index that is not whole or that has unprintable text, and it collects what it passed over in Problems(). So a folder full of damaged index files will reach this code as a sector with no symbols. Whatever consumes the sector list probably treats that as "this sector now has no members" and empties the stored sector.

I will track whether at least one subfolder opened and push the sector only in that case. A sector that opens but lists nothing still goes through, because that is a real answer. After each SetFolder call, whether it succeeded or failed, I log every entry in Problems() through LogEvent, the same way the price source does. That needs the EventSink header. A test should check that a sector whose folders are all damaged is left out and that its problems are logged.